The command-line tool accepts only English and German for --lang, but the program now has French, Italian and Spanish texts. Users should be able to pick those languages too. When help is asked for in a language other than English, the help text is still only in English, so it should start with a short note in that language saying it has not been translated yet.

Right now the draw command's usage line advertises "--lang en|de". When help is requested, it prints Usage() followed by kModelOptionsHelp and kConsoleOptionsHelp, all in English. The same pattern repeats in the table, graph, map and verify commands, while the dxf, settings and horizon commands print their usage followed only by kConsoleOptionsHelp. ConsoleFromOptions rejects anything other than en or de. I plan to parse the code through texts::LanguageOfCode and report "expected en, de, fr, it or es". The usage lines also need to list en|de|fr|it|es.

The help branch runs before the options are parsed, so it cannot use the console's language. I need a separate scan of the raw args. HelpLanguage should accept both "--lang X" and "--lang=X" and fall back to the environment language. UntranslatedHelpNote should return the note for each non-English language and an empty string for English, since translating every usage text is too big a job for now. Tests should cover these cases. "--help --lang fr" should begin with the French note. English help should stay unchanged. An unknown code in the help scan should fall back to the environment. "--lang=es" should be recognised.